The surface map, the interferogram and the far-field image are drawn in false colour, but nothing on screen says what the colours stand for. A user cannot read a height in micrometres off the 2D image, cannot tell how much surface height one fringe is worth, and cannot judge how bright a far-field region is compared with its peak. I want an optional key beside each of these three pictures, switched from a View > Colour Bars menu item. It should be off at first and remembered between runs. Turning it on or off must leave the pictures themselves exactly as they are.

Today each picture panel in BuildDisplays puts one PaintBox in a column, with a bold caption below it or, for the far field, a strip of controls. DrawPictures draws the surface image and the interferogram into their canvases. When the surface is level, it overlays the flat-surface note. DrawFarFieldPictures draws the far-field image and its plot. No scale appears anywhere, and the return value of DrawSurfaceImage is ignored. That value is probably the range of heights the map was coloured over, which is exactly what a surface key needs.

I can see two places for a key: inside each picture's canvas, or in a narrow control of its own beside the picture. Drawing inside the canvas is the more obvious move, because the picture code already knows how to draw a framed vertical bar with ticks. It would still change the pictures. They keep an aspect ratio, and the far-field caption takes whatever font the canvas was left in, so anything extra drawn there leaks into later passes. I want a picture with the bars on to be the same pixels as one drawn alone. So I give the picture panel helper an optional out-parameter. When it is set, the helper builds a row holding the picture and a fixed-width PaintBox strip, hidden at first. The 3D panel and the mirror map get no strip. For the strip to draw a bar at all, the bar-drawing routine in the picture code has to stop being a private template. It becomes a plain function taking a colour function and a list of ticks.

The strip's bar should run the height of the picture as actually drawn, not the height of the whole control, so I take the picture's CanvasRect top and bottom. The strips are drawn again each time their pictures are. To stop that from redrawing pixels that have not changed, I draw through the canvas's kept layer. Its key holds a leading tag, whether the bar is coloured, the low and high values, the top and bottom, and the unit text, so the same scale at the same size reuses the kept pixels. DrawColourBar returns at once while the bars are off.

Some cases do not fit the normal key. When the surface is level the interferogram shows the flat-surface note, and a fringe scale would be misleading, so that strip gets an empty bar. The same goes for the far field when the results are not valid. The strips are added to the set of boxes whose resize marks results stale, since showing a strip narrows its picture.

ShowColourBars has to serve both the menu and code that restores the saved choice. If the action's checked state disagrees with the request, it sets the action and returns, letting the toggled signal come back into the same function. Otherwise it shows or hides the three strips, marks the results stale and asks for a pass soon. ColourBarsShown just reads the action. Each strip gets a tooltip naming its quantity and unit. Saving and restoring the choice belongs in the settings code, which still needs a look. A stored value that is neither true nor false should leave the bars off.

The tests should pin down several things. There is a single "&Colour Bars" item under a "&View" menu, and it is off at start with the strips hidden. Turning it on shows the strips, and turning it off hides them. Each picture matches a fresh solo drawing of itself with the bars on and off, and after the bars go off again it matches its earlier image pixel for pixel, leaving out the far-field caption rows. A settings test should check that the choice survives a restart and that a bad stored value means off.